The encoder's two convolutions with the weighted impulse response are slow. One is the backward filtering of the target in the codebook search. The other is the forward filtering of an excitation vector. Both use triangular inner loops whose bounds depend on the outer index, and the compiler does not vectorise them well. Encoding speed matters here. I want both loops to run over fixed-length subframes so they vectorise, and the numerical results must stay exactly the same as today.

Right now the impulse response h_ is computed per subframe in the setup routine. The backward pass walks each sample n and accumulates v times h_[n - j] into back[j] for j from 0 to n. The forward pass skips zero inputs, then for each j adds v times h_[n - j] into out[n] for n from j up to kSub. Both inner loops are triangular. Their trip counts vary, and one of them indexes backwards through the array. That blocks clean SIMD code on the hot search path.

I'll keep two extra arrays of length 2 * kSub next to h_. hPad_ holds kSub zeros followed by the response. hReversed_ holds the response reversed, followed by zeros. Both are filled once per subframe, right after h_ is computed. With these, each convolution becomes a fixed kSub-length loop over a shifted pointer. In the backward pass, hReversed_ + kSub - 1 - n gives h_[n - j] for j ≤ n and zeros past n. In the forward pass, hPad_ + kSub - j gives zeros before j and h_[n - j] after. The extra terms are multiplications by exact zero, so the sums match the triangular versions. One caveat: an infinite or NaN input times zero would now produce NaN, so it's worth checking that inputs are always finite. Padding beats unrolling or intrinsics because it is portable and leaves vectorisation to the compiler. The v == 0 skip in the forward pass stays.

Pointer bounds need a check. At n = kSub - 1 the backward pointer starts at offset 0. At n = 0 it reads up to index 2 * kSub - 2. The forward pointer spans kSub - j to 2 * kSub - j - 1. Both stay inside 2 * kSub. A test should compare the output of both functions against a naive triangular reference for random responses and inputs, and it should also confirm the encoded bitstream for a reference signal is unchanged.